The window module is looked for next to the executable, worked out from /proc/self/exe with a fall back to the current directory. Other parts of the command find their files, such as the program images, their own way. The window module should be found in the same place as the command's other files, so an installed or relocated command still finds it.

Today windowModule resolves phone_window.so by reading the /proc/self/exe symlink and taking its parent directory, or the current directory if that read fails. The main command file has its own executableDir with the same logic, used to find images/kav.so and images/pemblo.so. So two copies of the lookup exist, and both tie the files to the executable's directory. Once the command's files can live elsewhere, for example in an install layout, the window module would be missed and SDL would never load.

I'll use the shared commandFiles() from command_files.h and join "phone_window.so" onto it, dropping the local read_symlink code. The image lookup moves to programImage at the same time, so both agree on one location. What commandFiles() does when the location can't be found still needs a look, since the old fallback was the current directory. A test should check that a window run dlopens the module from the command-files directory, and that a headless run never opens it.